The cookie jar gets two things wrong. First, it decides which site a cookie belongs to by the domain's last two labels. That puts every github.io page under one site and every .co.uk shop under "co.uk", so a busy neighbour can crowd out another site's sign-in cookies. Sites should follow the registrable domain as the Public Suffix List defines it, and IP addresses and single-label hosts should stay sites of their own. Second, a cookie whose domain, path, name or value is not UTF-8 does not survive a save and reload unchanged. It must come back byte for byte.

Today `site_of` parses the line, lower-cases the domain and strips its leading dot. It treats anything with a colon as IPv6, and anything whose last label is all digits as IPv4. Everything else is cut down to its last two labels. The per-site bound in `within_bounds` groups cookies on that result, so a.github.io and b.github.io count against one shared bound, as do x.co.uk and y.co.uk. A page with many cookies on one such host can push out a sign-in cookie on an unrelated neighbour. Hand-rolling suffix rules is hopeless, so I'll use libpsl. It can load the system's list when that is newer than its built-in copy, and it falls back to the built-in one otherwise. I'll load it once per process. The lookup goes into a public `cookie_site(domain)` so tests can pin it directly, and `site_of` becomes a thin wrapper around it.

Several edge cases need care. A public suffix on its own ("github.io", "co.uk") has no registrable domain, so it should be its own site. Single-label names like "localhost" and "intranet" stay as they are. IP addresses must never reach the suffix list. I'll recognise IPv6 by the colon, bracketed or not, since no host name contains one, and IPv4 by `inet_pton`, rather than relying on the numeric last label. An unknown top-level label falls under the list's default rule, so "b.a.unknown-top" should become "a.unknown-top". Input case and a leading dot must not matter. The test should also check the bounds end to end. I'll put one lone cookie each on a.github.io, x.co.uk and app.example.com, then 180 cookies each on b.github.io, y.co.uk and ads.example.com. The first two lone cookies must survive, and the one sharing example.com must be the one dropped. That relies on the per-site bound being 180, which I still need to confirm in the header.

The file side is a JSON array, and a JSON string cannot carry bytes that are not UTF-8. Such a field comes back altered, presumably with replacement characters in place of the odd bytes. Base64-encoding every field would break readability and every existing jar. Instead, only the field that is not UTF-8 gets written as hex under its name plus "Hex", for example "valueHex" or "pathHex". Valid UTF-8 such as "café" is still written plainly. A reader that only knows the plain fields sees a required field missing and leaves the record out, which is better than loading it changed.

Reading hex has to be strict. An odd length or a non-hex digit rejects the record. Bytes that decode to a tab are rejected just like a tab in a plain field, since the line form cannot carry them. I'm adding NUL to that rule and documenting it in the header. Upper-case hex should still be accepted. The test should round-trip a value of the bytes 0xff 0xfe 0x80, a Latin-1 name, a UTF-8 value and an HttpOnly line with a Latin-1 path. It should assert that no replacement character appears anywhere in the text and that the UTF-8 value stays plain. Then it should feed three hand-written records, one with a short hex value, one decoding to a tab and one "FF", and expect only the last to load.

Beyond the jar code, the build needs libpsl linked and the header must declare `cookie_site`. Callers of the jar reader probably need no change, but the sax reader's string handling has to learn the Hex-suffixed keys.